The thread pool behind the parallel kernels waits for every worker on every job. Each worker owns a fixed part, and the caller cannot return until all workers have reported back, even those with no part. A worker that is asleep or off its core therefore stalls the whole job. The kernels issue a job per reduction step, thousands per diagonalisation, so on a busy machine these stalls add up. A job should finish as soon as its parts are done by whichever threads are free. A late worker should cost almost nothing. Every part must still run exactly once, even when consecutive jobs have different part counts.

Today `run` publishes a job by bumping `generation_` under the mutex and notifying `wake_`. It runs part 0 itself. Worker `t` runs part `t` if `t < parts_`. Every worker then decrements `remaining_`, and the caller spins and then sleeps on `done_` until that reaches zero. Two things hurt here. First, part assignment is fixed: if worker 2 is descheduled, part 2 waits for it, and nobody else can pick it up. Second, `remaining_` starts at `size() - 1` no matter how many parts there are. The comment says this is so that no worker still reads this job's fields when the next one is published. The result is that even idle workers sit on the critical path.

I want parts handed out on demand. The caller runs part 0, then claims further untaken parts just as a worker does. It waits only for parts someone has actually begun. A worker that wakes late finds nothing to claim and goes back to waiting, having touched nothing but the shared claim state. Completion becomes a count of finished parts compared with `parts`, instead of a count of workers reporting in.

The danger is a claim that lands on the wrong job. A late worker could take an index of the following job, or take index 2 of a job that has only two parts. I pack the generation, the part count and the next index into one 64-bit word. Claiming is then a compare-and-swap of the whole word, and it fails whenever the generation has moved on. This limits parts and the index to 16 bits each, which is far above any thread count. Generation shrinks to 32 bits so that it fits in the word, and `generation_` becomes a `uint32_t` to match. The caller writes `part_`, clears the error slots and resets `finished_` before the release store of the word. A worker's acquire on the claim then sees them all. `call` increments `finished_` with acq_rel, so the caller's acquire load makes every `errors_` entry visible before it rethrows. I only touch the first `parts` error slots.

With the worker-count handshake gone, the mutex and condition variables no longer fit. I use `std::atomic::wait`/`notify` on `generation_` and `finished_` instead. To avoid a notify syscall on every step when all workers are spinning, I keep a `sleepers_` count. A worker increments it before waiting on `generation_`. `publish` stores the generation and notifies only if `sleepers_` is nonzero, all seq_cst, so either the publisher sees the sleeper or the sleeper's wait sees the new value. The destructor sets `stop_` and publishes one more generation. I raise the spin to 2000 rounds when threads fit on the cores. It stays zero when the pool is oversubscribed, since spinning there only steals the core the other thread needs.

The precondition on `run` becomes 2 <= parts <= size(). Workers no longer need their index, so `work` drops the parameter. A worker still inside `claim` for an old generation after the caller returns is harmless. Its compare-and-swap sees a different generation and returns -1, and it never dereferences `part_` unless a claim succeeds.

The test has to cover the late-claim case directly. It should run many jobs in a row with 2 and with 3 threads, with part counts alternating between sizes when there are 3 threads. It should count how often each part index runs and check that each count equals the number of jobs that included that part. A claim leaking into the next job would show up as an extra or missing run.